The per-frame audio path spends too much time on parameter bookkeeping. For every frame, each smoothable parameter goes through an out-of-line smoother step and an out-of-line bound-variable write. Each update reaches the core's onParameterUpdated through a virtual call. Both preamps are then reconfigured with identical settings even when no control has moved. The result is wasted CPU per sample, which scales with the number of parameters and instances. The output should be the same as it is now, but the frame loop should cost noticeably less, especially while the controls stand still.

Today PluginBase::updateSmoothedParameters walks smoothableParameters once per frame. For each one it either takes a sample-accurate host value or calls PluginParameter::smootherStep, and then writeBoundVariable. Both of those methods live in the .cpp, so the compiler cannot inline them into the loop, and every reported update goes through the virtual onParameterUpdated. After that, processFrame unconditionally calls setSettings on leftPreamp and rightPreamp, even when every setting matches the previous frame.

In this header I move writeBoundVariable and smootherStep to inline definitions after the class, with identical logic. The OnePole branch of the smoother is marked likely. The uint32 and int32 bindings are marked unlikely, since float bindings are probably the common case. The converged check stays exact: OnePole returns false when z equals smootherLast, and the ramp returns false when z equals target. This preserves the current behaviour that nothing is stored once the smoother converges. I need <algorithm> here for std::min and std::max. The out-of-line copies come out of the .cpp so there is only one definition.

The loop itself becomes a template, smoothParameters(Owner&). updateSmoothedParameters keeps its name and simply forwards *this. The core marks onParameterUpdated final and passes itself, so the call is devirtualized. I prefer that to duplicating the loop inside the core. Skipping the preamp reconfiguration needs a bitwise comparison of the settings, not ==. That way NaN and signed zeros cannot cause a false match. It also needs an "in step" flag that any reset clears, which the reset path still needs a check for.

Tests should pin down several things. A ramp should reach its target exactly and then report false. The one-pole path should stop once it repeats its last value. Each integer binding type should receive the saturated value. An unbound parameter's writeBoundVariable should return false. Audio output should match the old path bit for bit.